A small DOCX can expand into an enormous XML tree. A few hundred kilobytes of zip can hold millions of empty elements, attributes or text runs, and reading them fills memory before anything fails. Only nesting depth is limited today. I want the trees of one document to share a limit on how many nodes they hold and on how many bytes of text and attribute values they carry, across the main part and its notes parts together. Past either limit, conversion should fail with a message naming the bound that was exceeded, while ordinary large documents still convert.

Right now ParseXMLTree takes only the data. It builds the tree without recursion and rejects nesting deeper than kMaxTreeDepth, which is a file-local constant of 1000. Nothing limits breadth, so flat runs of empty elements or long attribute values are all kept. Each part is parsed on its own, so even a per-call limit could be sidestepped by spreading the nodes across document.xml and footnotes.xml.

I'll pass an optional budget pointer, XMLTreeBudget, that holds remaining nodes and text bytes and sets an exceeded flag. The caller can thread one budget through every part of a document. When the pointer is null, the function uses a fresh local budget, so existing callers keep working and each such tree still gets whole-document bounds. A start element, a char-data run and each kept attribute each take one node. Char data and attribute values also take their byte length. Namespace declarations are skipped before anything is charged. I test "== 0" before decrementing and compare the size before subtracting, so the unsigned counters never wrap. On failure the function marks exceeded and returns "Document has more than {} XML nodes" or "Document text is larger than {} MiB", using the constants rather than the remaining amounts. The message therefore names the bound even when a test starts with a tiny budget. kMaxTreeDepth moves to the header next to the new constants, and the file needs fmt.

The tests should check the exact boundaries. Three nodes is enough for an element with one attribute and one text run, and two is not. Text bytes count both the attribute value and the text. A shared budget lets the first tree pass and fails the second. At the DOCX level, a document body and a footnotes part that each hold half the elements should convert alone but fail together. Callers probably still need to thread the budget through.